The responder refuses any request whose params come to more than 64 KiB in total. That turns away real traffic, such as a large cookie or headers we never read, even though a stamp only reads a handful of variables. Params should have no overall size limit. Instead, each variable the answer reads should have its own longest accepted value, with TZ still capped at 255. A peer that sends a record header of another FastCGI version, or no FastCGI at all, should be dropped as soon as its header arrives. Today it waits for a record that will never be whole.

The fuzz model has to predict what the connection does, so it must follow the new rules. Today it answers only when the params stream is whole, no longer than `params_limit` (65536 bytes), and TZ, if present, is at most `zone_limit`. I am replacing both constants with one map of value limits for the names an answer reads: SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING at 8190, DOCUMENT_ROOT at 4095, TZ at 255. The model then answers when the params are whole and every listed name that is present fits. Names outside the map and the total size do not matter. I check the value after it is cut at the first NUL and after the last value for a name has won, because that is the string the connection keeps. A name that only begins like ours, such as TZZ, must not be caught.

The second behaviour is in `run`. The connection now checks the version as soon as a header is readable, not after the whole record has arrived. So a trailing partial record whose header is whole and whose first byte is not 1 closes the connection. To model this, `split_records` probably needs to return the leftover bytes it could not form into a record. I then mark the model closed when at least 8 bytes (a full header) remain and byte 0 is not version 1. Fewer than 8 leftover bytes leave it open, since no header has been read yet.

`check_handed` compares every field with the model's expected value. The connection apparently keeps only whether DOCUMENT_NAME is present, not its value, because nothing reads it. So for that one name I still check presence against the model but skip the value. The fuzzer should exercise values right at each limit and one byte over. It should also cover huge params made of unread names, and a trailing foreign-version header with and without a full 8 bytes.